In the sales reports (by document, by client and by item), a block whose lines spill onto the next page carries on there with nothing to say which document, client or item those lines belong to. A reader of page two has to page back to find out. Each continuation page should open with that block's own header, marked "(ciąg dalszy)", and the block's sums should still come whole after its last line. Long real-world data also needs to print cleanly in all three reports: long wrapping names and addresses, six-digit numbers and full PKWiU codes, with no word over another and none outside its box.

The current test covers only the client report. It fills one document with 40 lines, calls wgKlientow, and checks five things: there are exactly two pages, page two says "Strona 2", page two repeats the "Nr Klienta" column header, the sums 400,00 and 492,00 appear on page two, and "Suma :" does not appear on page one. That proves the column header repeats and the sums stay whole. It says nothing about which client the orphaned lines belong to, and it ignores the document and item reports, which break the same way. The behaviour I want is that the block header itself is repeated on the continuation page, marked "(ciąg dalszy)". That mark must never appear on the first page, where the block starts normally.

I want one test that runs all three reports against the same 40-line document rather than three copies. A small table of cases holds a std::function that runs the report and the header text that page two should show. For wgDok that is "FV 3 2011 2011-05-10", for wgKlientow "K1 Alfa Sp. z o.o.", and for wgTowarow "S1 Śruba 25.94". Each case clears the capture first and runs under SCOPED_TRACE, so a failure names its report.

I join the page's texts with spaces before searching. The header is made of several printed pieces, so I need to match across them, not inside one item. I relax the page count to at least two, since a repeated header takes room and the exact count is not the point. I keep the check that 400,00 and 492,00 are on page two, which is where the sums stay whole. I drop the "Strona 2" and "Nr Klienta" checks; the block header is the stronger claim.

The second need is long data. Today nothing exercises the widest values the columns are meant to hold. I insert client K123456 with a long company name ("Przedsiębiorstwo Produkcyjno-Handlowo-Usługowe…"), a long street address and a long town. I add item WKR-123456-OC with PKWiU 25.94.11-00.00, and a KFV document numbered 123456 with quantity 999999 at 123456.78. The invoice and line rows then get the same long name, address, NIP and PKWiU, so every report reads the wide values from wherever it takes them.

For each of the three reports I check the preview text for "123456", which shows that the numbers printed and were not dropped. Then I pass the produced PDF to pdf::unreadable from the test support's Readable.h and expect its list of problems to be empty. That helper has to report words that overlap or spill out of their box; I need to confirm it does exactly that, or write it. On failure the message includes the report caption and the problems, so the broken report is clear.

The fixes themselves lie in the report builders and the layout engine. A stretching text should push down what lies under it and move its whole row with it. A code or number too wide for its column should print smaller. I need to look at how wgDok, wgKlientow and wgTowarow lay out their cells and headers so that they use those same means. The expected header strings also depend on each report's exact header format; I have to check those against the builders before relying on them.